Asynchronous runs (run_async, run_stream_async, the async resumes) read the engine's settings and the interposition controller's activated owner only when the coroutine actually starts, which can be well after the call. If settings or the activated owner change in between, the run uses the wrong ones. They should be captured at the call.

Right now settings_for in the run loop takes impl.snapshot() when the loop is built. take_owner asks the runtime interposition controller for activated_owner() at that same late point. The async entry points are coroutines that co_await claimed_run, so none of this runs until the awaitable is resumed. claimed_run also reads the checkpoint store from a fresh snapshot at that time. The fix is to let the request carry optional settings and a serving owner, captured when the async call is made. settings_of returns the captured settings when present and otherwise a live snapshot. settings_for goes through it, and a nested run still overrides retry_policy from its parent's resources.

In take_owner I prefer req_.serving_owner when it is set and only otherwise ask the controller. The controller check and the !nested_ guard stay as they are, so a request with no controller still gets no serving owner. An owner captured as "" means none, and it must win over a later activation instead of falling back. The async functions stop being coroutines, so the capture really happens at call time. Tests should change settings and the activated owner between the call and the co_await, and check that the run used the values from call time.